Several keystore test suites (cert storage, store provider, token PIN) each repeat the same three-step reopening of the key store in SetUp: shut it down, point it at the fixture database, install a password prompt. The cert storage test also defines its own stub prompt that refuses every request. I want this shared so the suites reopen the store the same way and use one reusable prompt stub.

Right now CertStorageTest::SetUp calls platform::KeyStore::Instance().Shutdown(), then SetDatabaseDir(Store::Get().Db()), then SetPasswordPrompt(&prompt_). StoreProviderTest and TokenPinTest do the same thing. Only TokenPinTest explains why: no token should stay logged in from an earlier signing. I'll move the sequence into tavra_fixture::ReopenKeyStore(db, prompt), so every suite gets a fresh opening in the same order and any later change to it happens in one place. The cert test's CountingPrompt answers every AskPassword with std::nullopt and counts the calls. I'll remove it and use a shared tavra_fixture::ScriptedPrompt in the new ScriptedPrompt.h header. A member that hasn't been given any answers should behave as "answers nothing". I'll put a comment on prompt_ to say that.

I need to check whether anything in this file still reads prompt_.Calls. If a test asserts on the call count, ScriptedPrompt has to expose an equivalent counter, or that assertion needs updating. TearDown still resets state on its own; TokenPinTest visibly clears the prompt with SetPasswordPrompt(nullptr). The existing tests act as the regression check. Each suite should still list, sign or refuse exactly as before. The PIN test in particular has to see no leftover login after the reopen.